Today the core layer holds the main window's state: its background, size and full-screen toggle, plus frame composition and start-up declarations. That makes core depend on the field and UI layers above it. Core should become a foundation that sees nothing above it. The window and screen handling should live with the field view, so the layers stay clean and each part can be tested in isolation.

Right now the start-up file keeps a MainForm struct holding background, size, saved size, drag origin and a dirty flag. Its frmMain_Load sets up picMain, picBuff and picFlash, and ToggleFullScreen lives beside it. The core header declares SetFullScreen, SetWindowed, ComposeScreen and RunProgram, even though they touch picMain and the picture windows. DoEvents shows the frame itself, so core has to know what a frame is made of.

I am moving the window state into its own field-side source. The field header will declare ScreenLoad, ScreenLoaded, the full-screen pair, ComposeScreen and a PresentScreen(bool refreshed). Core keeps only DoEvents, RefreshScreen and a settable presenter callback. ShowForm installs a presenter that calls PresentScreen and then an optional observer. That way core calls upward without naming anything above it. The drag origin stays with the form events. PresentScreen must do nothing when nothing was refreshed, when the form is not loaded, or when running headless. I am also adding ResetFieldState and ResetScreenState, so tests can go back to the start-up state. A test should check that a reset restores the 366 by 366 blue window, and that toggling full screen twice restores the saved size.